The lossless JPEG reader accepts a scan header whatever its spectral selection end byte says, although in the lossless process it must be 0. A nonzero value points to a header from another process or to damage. Such files should be reported as damaged rather than decoded.

Today readLosslessJpegSegments reads the scan header's component id, table slots and predictor, and then calls segment.skip(1) on the spectral selection end before reading the approximation byte. Any value there passes. In the lossless process that byte is always 0, so a nonzero one means the header belongs to a different process or the bytes are corrupt. Decoding such a file anyway hides the problem. I will read the byte into spectralEnd instead of skipping it. I will reject it with damaged("has a scan header of another process") only after the existing checks have run: the short-header check, component count and id, predictor range and point transform. That way those messages keep priority.

I am calling it damaged, not unsupported, because no lossless file legitimately sets it. The fuzz harness compares our output with FFmpeg's. FFmpeg treats 0xFF 0x00 inside the scan header as stuffing, so cases with an 0xFF in that header get skipped there. A test should feed a scan header with spectral end 1 and expect the damaged error, and check that 0 still decodes.